The fast bzip2 path decodes several blocks together and interleaves their inverse-BWT walks, so the cache misses of different blocks overlap. When only one or two blocks are decoded at a time, there is almost nothing to overlap. Each walk is then a long chain of dependent loads, and the fast path gains little over a plain decoder. I want one- and two-block decodes to be faster. The output must stay byte-for-byte what libbz2 gives. Blocks whose links do not form the single cycle an encoder produces must still be caught, not turned into different output.

Today `Link` stores in the high 24 bits of each entry the index of the next position. `DecodeBzip2BlocksFast` builds one `TWalk` per block, starting at `links[origin] >> 8`. `Walk` sorts the walks shortest first and runs up to four of them in lockstep through `WalkTogether`. Each step of one walk depends on the load before it. With four blocks, four misses are in flight at once. With one block there is only one, and the loop is bound purely by memory latency.

The way to get more independent chains out of a single block is to walk it from both ends. The forward chain writes the first half of `Walked` from the start. A backward chain starts at the origin and writes the second half from the last byte down to the middle. For that I need back links. While `Link` fills the forward links, it can record for each position i the slot j that now points to it, packed as `j << 8 | b` beside i's own byte. I give `Link` an optional `back` pointer and keep the old loop when it is null. The walk struct becomes a generic chain with its own `Out` pointer and a signed `Step`, and `WalkTogether` advances the pointer instead of indexing by `k`. That is also why the `from` argument goes away.

The cost is a second `uint32_t` array per block and more memory traffic. I add a `Back` vector per block to `TBzip2Scratch`, grown to `links.size()` when it is shorter than `size`. Only the one- and two-block cases use it. At most I want four chains: two blocks times two ends, or three or four blocks walked forwards only. The code comment records that more chains over more blocks measured worse on the text of scripts/bench. So the cap is one constant of four, `order` in `Walk` is sized to that, and `both` is `count <= kMaxChains / 2`.

Splitting a block adds a correctness trap. libbz2 walks forwards only. If a block's links form several cycles instead of one, two halves stitched together would give bytes libbz2 never produces. After the walk, I check that the forward chain's final position is exactly where the links go from the backward chain's final position. If not, the fast path returns false, the same as for other bad input. The halves are `size / 2` and `size - half`, so odd sizes put the extra byte on the backward side. Since chains no longer map one-to-one onto blocks, `UndoRuns` has to read from `scratch.Walked[b]` and a per-block `sizes[b]` rather than from the walk structs. `meet[b]` remembers each block's first chain index for the meeting check.

I considered splitting every block into two regardless of count. The chain count would then exceed four, and the interleaved loops would need more template cases. That contradicts the measurement behind the cap, so blocks beyond two keep a single forward chain.

Tests should decode single-block and two-block streams of both odd and even sizes and compare them with libbz2. They should also cover three- and four-block batches that skip the back links, and reused scratch buffers whose earlier sizes differ. One test should use a block crafted so that its links split into more than one cycle but its CRC is otherwise plausible. The fast path must reject it rather than emit the stitched bytes. A tiny block of one or two symbols is worth checking too, where one half may be empty.